Recording one request costs more than it should. For every request, the record path copies the method and route into a scratch buffer before it hashes them or looks up their slot. The hash does more mixing per word than it needs, and comparing short keys calls into the C library. The histogram bucket and microsecond conversions are also out-of-line calls. Please make the per-request record path cheaper. Keys, the caps on method and route, and how readers find slots and check them must stay exactly as they are. Readers must still reject a key they caught half-written.

Today make_key cuts the method and route to their code-point and byte caps and copies both into the fixed bytes array of a stack Key. It builds the key word from the status and the two lengths, then runs key_hash over the concatenated bytes. slot_for then compares a candidate slot's bytes to that buffer with memcmp, and claim copies the buffer into a new slot. So every request pays for a copy it only needs on the rare first sighting of a key. The hash is also heavier than it needs to be: an fmix up front, a multiply, rotate and multiply per word, a memcpy for the tail, and another fmix at the end.

I want Key to hold the caller's texts as string_views, already cut to their caps, plus the word and the hash. Only claim copies bytes, writing the method and then the route into the slot. The views point into the caller's strings, so they must not outlive the record call. I still need to check that no Key is kept past it. Comparison becomes same_texts, which checks the slot's bytes against the method and then the route at its offset. For up to 16 bytes, same_bytes uses two overlapping eight-byte loads or a small tail load. Above that it falls back to memcmp.

The hash must come out the same whether it is computed from two views on the record path or from one flat slot buffer by key_hash, which readers use to check a published slot. I therefore route both through a single hash_parts(word, method, route). The public key_hash splits its bytes at method_size(key), clamped to size, and calls it. Hashing the two texts back to back cannot mistake one split for another, because the key word, which is absorbed first, already carries both lengths. Each step xors in one word, multiplies by an odd constant and xor-shifts. For a fixed state that is a bijection, so keys that differ in a single word never collide, and the torn-key check only fails by chance. A zero result still maps to 1, because 0 means "not yet published".

The tail load needs care. load_tail handles 1 to 8 bytes without reading past them. Eight bytes is one load. Four to seven bytes are two overlapping four-byte loads, which together cover every byte. One to three bytes are picked out as the first, middle and last byte, and that is only unambiguous because the length is fixed by the key word. absorb loops only while more than 8 bytes remain, so the tail is never empty when it calls load_tail. Empty texts absorb nothing, same_bytes returns true at zero length, and claim skips memcpy on an empty view so it never passes a null pointer.

The hash values themselves change. Any test that pins a specific key_hash value needs new expectations. Slots already published in a worker file from an older build would no longer verify, which is probably acceptable because all processes run one build, but I should confirm it. In the same spirit, bucket_index and to_micros move into the header as inline functions with unchanged bodies, since both record paths call them per request. The header gains cmath for std::isnan, and the old definitions leave the source file.

Tests should pin down that make_key's hash equals key_hash over the concatenated bytes, for methods and routes of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, and at the caps. The same bytes split differently must give different hashes, and no hash may be zero. Recording a key twice must land in one slot, and keys that differ only in the last byte, or only in status, must get separate slots. Texts over the caps must be cut on a code-point boundary as before.